Trace output can print passwords word for word: inventory passwords and any a sign-on has carried can show up in traced fields. They should be masked. The inventory loader should also refuse oversized or non-regular files as unreadable without reading them.

Right now the server state keeps no record of which strings are passwords, so the trace formatters in trace_lines print every field as-is. I want `Server` to own a `Secrets` set. It gets seeded with the inventory's passwords and grows with every password a sign-on record brings. The trace functions take that set, and `appendField` writes the hidden marker whenever a field's text exactly matches a stored password. The match is on exact whole-field text, not on substrings. So a node name that happens to equal a password gets masked too, which I accept. `Secrets::add` skips duplicates. Every trace caller has to pass `theServer().secrets` while holding `serverMutex()`.

While I'm in this header, `QueryKind` moves into record_kinds.h. That way the query and reply versions and sizes, now split between loose constants and the `recordOf` switch, can live in one place (`factsOf`). I also add a 64 MiB cap, `kLargestInventory`, which the inventory loader still has to check, along with the regular-file test, before reading anything.

Tests should pin down these cases:
- A traced node, admin or pattern equal to a known password comes out masked.
- Ordinary values still appear as before.
- An inventory one byte over the cap is reported unreadable.
- A directory given as the inventory is reported unreadable.